The scope rings are public atomic arrays and a write position on the audio processor. The XY explorer is built from the whole processor and repeats the ring indexing itself, with 256 and 1024 hard-coded. The rings and their reading and writing should live in one small unit. The explorer should depend only on that unit, so it can be built and tested without a processor.

Right now writeScope walks the block sample by sample. For each sample it loads scopeWritePos relaxed, stores left and right relaxed, and publishes the next position with release. XyExplorer::advanceScope does its own modular arithmetic to pull the last 256 entries. It averages the two channels and relies on the comment that the write position names the oldest entry. That knowledge is spread across the processor, the editor and the tests. The editor also needs the full processor header just for this.

I'll move the storage into a ScopeRing member. It exposes write, readLast, writePosition, left and right, with size in place of scopeSize. writeScope becomes a single call to write. XyExplorer takes a const ScopeRing&. readLast fills picture.trace, presumably with the channel mean, since the loop now only clamps and takes the peak. The ring has to keep the release ordering, still start at position 0, and wrap correctly. The processor tests switch accessors, and the explorer test writes through the ring at several wrap offsets. It checks that a 2 just outside the last 256 samples is not counted and that the mean of 1.5 and 0.5 is read as 1.